When `--port` names a port that another program currently holds, vorloader-cli reports that the port "is not among the ports listed" and exits with a usage error. That is misleading. The port exists, the user named it correctly, and it may be free in a moment. Scripts that treat a usage error as "fix your command line" get the wrong signal.

The CLI should say that the port is busy and who holds it. It should then stop without running a workflow, using the no-workflow exit status rather than the usage one. This applies to a single `--port` and to several.

Today `IndexOfNamedPort` turns the `--port` argument into a port number, either directly or through `ListedPortOfPath` for a path, and looks it up with `app::IndexOfPort`. Any miss falls into one of two messages. For a path it is `UnlistedPathMessage`. For a number it is "is not among the ports listed (see vorloader-cli ports)". The function then returns -1. Both callers in `RunDeviceWorkflow` map that to `kExitUsage`. A port that is present but held by another program is excluded from `listed.entries`, so it lands in the same "not listed" branch. That is the cause of the wrong message and the wrong exit code.

The port list already carries held ports in `listed.busy`, each with a number, a path and a `holder` text. The holder text probably comes from the same description the problem reporter uses, now factored out as `DescribeHolder`. So after the lookup misses, I walk `busy` before the unlisted messages. An entry matches when its number equals `given.number`. When a path was given, it also matches when the paths are equal. A path-only argument has number 0, so only the path can match it. The note names the port as the user wrote it: the path if one was given, else the COM name. It then adds the holder and "; no workflow ran".

For the return value, I keep the `int` and add a second negative sentinel, `kBusyPort` = -2. I considered an enum or an optional result, but the sentinel means every existing `index < 0` check still treats busy as failure. Only the places that care need to tell the two apart. The single-port caller checks `kBusyPort` first and sets `kExitNoWorkflow`; any other negative value stays `kExitUsage`. It still assigns `ports.selected = index`. That looks harmless because `refused` is nonzero and the prepare step returns false, but I should confirm nothing reads `selected` after a refusal.

`PortsForSessions` returns an empty vector for every failure, so it cannot carry the distinction in its result. I add a `bool& busy` out-parameter and reset it at entry. The `--all-ports` early return leaves it false. Inside the loop it takes `index == kBusyPort` and returns on any negative index, so a busy port is what it reports. The duplicate-port refusal also leaves it false and stays a usage error. The caller checks `busy` before the existing empty-and-not-all-ports rule.

While touching these messages, I replace the hand-built "COM" + number strings with `ComName` and `PortEntry::comName()`. The other files already move to these, so the CLI spells port names the same way as the session and the simulator. Separately, `Link` now writes trace lines only when its `WireTrace` is `On`. The CLI therefore has to tell the session explicitly, and `line.verbose` is the obvious switch.

Tests should cover the following:
- Naming a busy port by number gives the "is busy, <holder>; no workflow ran" note and `kExitNoWorkflow`.
- Naming it by path gives the same note and status.
- Several `--port`s where one is busy behave the same way.
- A truly unlisted port still gives the old message and `kExitUsage`.
- A port named twice is still a usage error.
- The `ports` command still prints one COM name per line.
- Wire trace lines appear only with verbose output.